The comment above the journal writer promises more than the code gives. It says the journal is a page or less and that a killed process leaves it whole or not at all. Neither is assured. The comment should state the real size and the real worst case, a cut-short file, so readers and maintainers do not rely on atomicity that does not exist.

The writer puts the journal down in place with one write from the start, then cuts any tail an older, longer journal left. The comment builds a guarantee on that: the journal is a page or less, so a kill leaves it whole or absent. But one write call on a regular file is not promised to be all-or-nothing when the process dies. The journal's size is also not clearly held under a page; it is probably a few hundred bytes, a few kilobytes at most, which I still need to check against what it holds. The honest worst case is a journal cut short.

That case is already handled. ReadImportJournal returns -1 for a journal it cannot read whole, as it does for a half-written one. So I am only rewording the comment and leaving the code alone. A temp file and rename would give real atomicity, but the reader already copes with a short file, so it is not needed. The part about not syncing to disk stays as it is. A test should cut a journal at several points and check that ReadImportJournal returns -1 for each.